Several CLI test files each keep their own copies of the same small helpers: running the vistrel CLI, splitting output into lines, and parsing a JSON line. The copies have already drifted apart. I want one shared definition so all the CLI tests behave the same and new tests don't copy the boilerplate again.

Right now this test file defines its own `cli`, which puts `VISTREL_CLI_PATH` at the front of the argument list and calls `testing::runCommand`. It also defines `lines`, a thin wrapper over `testing::linesOf`, and `parse`, which expects a clean `QJsonParseError`. The stat test file has near-identical copies. The snapshot test file differs in two ways: its `cli` takes an optional `whileRunning` callback that receives the child's pid, and its `parse` never checks for errors. I'll move one version of each helper into a shared CLI test header and pull them in with `using` declarations. I'd rather do that than add a fourth copy or patch each file to match the others.

The shared `cli` has to keep the optional callback as a default argument, so the one-argument calls here still compile. I'll make the shared `parse` the error-checking one. That means the snapshot tests start reporting bad JSON, so I'll need a look at whether any of them deliberately parse non-JSON lines. The header has to see `VISTREL_CLI_PATH`, so the build definitions probably need checking too. `contains` and the other local helpers stay in this file. No new test is needed: the existing suites passing unchanged is what shows the shared helpers behave the same.